Writing a record's track list slows down badly as the list grows. Every entry's error path is found by comparing its name against every other entry, so the work is quadratic and a large or hostile record can stall the writer. Paths must stay exactly as they are now.

In PlainWriter::Tracks, the loop calls record::TrackPath once for each entry. Each call for a plain name walks the list to see whether another track shares the name, ignoring case. The reason is that a name may only serve as the path when it is unique; otherwise the entry is addressed by its index. That makes the loop O(n²) in the number of tracks. The checker walks tracks the same way and has the same cost. I will replace the per-index lookup with record::TrackPaths. It counts lower-cased name keys once through a map and returns every path in a single vector. Here I compute the vector before the loop and index it with t.

The rules must not change. A unique plain name becomes a child path using the name's original spelling, and lower-casing does not affect the IsPlainName test. Names that repeat regardless of case, entries that are not objects, and entries with non-string names all fall back to Item. The checker switches to the same helper, so both places report identical paths. Tests should cover each of these cases. They should also check that a list with very many tracks finishes quickly.